Sorting a list and comparing two lists each build collation sort keys with their own copy of the "split a long list in two and make half the keys on a second core" logic. That includes the second collator, the thread and passing exceptions back. Several places also hand-roll the same UTF-8 walk that treats stray bytes specially. The copies can drift apart, and a fix in one is easily missed in the other. I want key-making, including the two-core split, done in one shared place that both sorting and comparing use. The UTF-8 walking should also be done once. Sort order and comparison results must not change.

Today `SortLines` sizes a `KeyedLine` vector up front and decides by itself whether to split. If the list has at least 200000 lines and `hardware_concurrency()` reports more than one core, it takes half. Otherwise the whole list goes to one `MakeKeys` call. A helper thread builds its own `LineCollator` from `collator.locale()`, because a collator must not be shared between threads. It catches any exception into an `exception_ptr`, and the main thread joins before rethrowing. `MakeKeys` appends all keys into one string first and fills the `key` pointers only afterwards, since the string may still reallocate. The list-comparison code has a near copy of this: its own `MakeKeys`, its own threshold, its own thread and its own collator. Two copies of thread handling with exception plumbing is what I want gone.

So I'm moving key-making behind a shared `CollationKeys` type. It has a `MakeTwo` that takes two spans of lines and a collator, and each result gives `size()` and `key(i)`. The comparison side already splits naturally into its two lists. For sorting, I split the one list at `lines.size() / 2` and hand over `all.first(half)` and `all.subspan(half)`. Whether a second core is actually used probably becomes `MakeTwo`'s decision, along with the threshold. That needs a look, so the old "only for long lists" behaviour survives there rather than here. I considered keeping a thin split-or-not wrapper in `SortLines`, but that would leave the threshold in two places again.

`AddKeyedLines` then builds entries from a finished `CollationKeys`. It takes the 8-byte big-endian prefix exactly as before, zero-padding short keys. It points straight at `key.data()`, which is fine because the keys no longer grow by then. It numbers lines from a `firstLine` offset so the back half keeps its true indices. The `front` and `back` objects stay alive until after the sort, so the pointers remain valid. Line indices and lengths are still stored as `uint32_t`. Edge cases to watch: an empty list gives `half` of 0 and two empty spans, and an odd count puts the extra line in the back half. Both must work, and `MakeTwo` has to cope with an empty side.

In `appendSortKey` I'm adding an assertion that each key is non-empty and ends with a 0 byte. The sort compares whole keys as `string_view`s, terminator included. The key layout is now produced once and relied on by two callers, so that assumption should be checked where the key is made.

`DecodeForCollation` walks UTF-8 by hand. ASCII passes straight through, a failed `DecodeUtf8` emits `kStrayByteBase + byte`, and code points above 0xFFFF become surrogate pairs. The table-text writer and the quoting code repeat the same loop. I'm switching all of them to `WalkUtf8`, which takes one callback for decoded characters and one for stray bytes. The collation mapping of strays and the surrogate split stay the same. This assumes `WalkUtf8` calls the character callback for ASCII as well. Its use in quoting, which escapes `cp < 0x80` in the character callback, suggests it does, but I'll confirm in `utf8.h`. The includes change to match: `<thread>` and `<exception>` go, `<span>` and `<cstdint>` come in.

Tests should pin down several things. Sorted output must be identical for lists just below and above the 200000-line threshold. Lines from the back half must land at their correct original positions, including with odd counts and with empty or one-line lists. Stray bytes and astral characters must sort as before. Equal keys must still compare equal in the list comparison. A failure while making keys on the helper side must still reach the caller.